Grids beyond the size dialog's 64000 cells cannot be set today, and whole-model actions such as turning a large model or undoing a turn run with no feedback and cannot be stopped. Users want a way to size large grids, plus a progress window with Cancel for slow actions, so the app does not appear to hang.

The command UI interface that CViewCommandUi implements offers RunCubeSizeDialog, confirmation, warning and path prompts, but nothing for a large grid size and nothing that reports progress. I am adding two overrides to match two new pure virtuals. RunLargeGridDialog runs the new large grid dialog. Both grid dialogs share their m_sizeX/Y/Z members, so in the .cpp I put the shared copy-in and copy-out in a small template rather than duplicating the body. LongWork returns a WorkProgress built by CDelayedProgress::Owned on the view's window. It only appears once the work has taken a moment, shows Cancel when cancellable, and closes when the last copy of the callback goes.

The tool commands then pass c.ui.LongWork(true) only when the edit carries a transform. Edits without a transform get an empty WorkProgress, and a cancelled action leaves the model as it was. The test fake UI also has to implement both new methods: it logs the large-grid call and returns an empty progress. Tests should pin down that a large-grid answer resizes the document and marks it modified only when the size actually changes.